When a dialog is scaled up, for example at a larger screen scale factor, controls nested inside it come out too big. A group box or radio button whose font was given only a face still inherits the form's size, and then gets scaled again on its own. Every control should grow exactly once, in step with the form.

Today scaleBy scales the form's font first. It then walks components(form) and calls scaleFont on every widget with WA_SetFont that is not a bevel. ApplyFonts gives some widgets only a face, so they carry WA_SetFont, but their size still comes from the parent. By the time the loop reaches such a widget, it already reports the parent's scaled size, and scaling it multiplies again. A radio button inside a group box would be hit by its own scale on top of what it inherited. My fix is to read every component's font size first, along with whether it is in pixels, using fontSizeOf. That happens before anything changes. After the form is scaled, I set each explicitly-fonted widget to mulDiv of its recorded size through setFontSize. I clamp the result with std::max(1, …).

I prefer this snapshot to skipping widgets whose size merely matches the parent's. That test can't tell apart an explicit size that happens to equal the parent's, and the snapshot keeps those widgets exact. Geometry scaling stays as it is. A test should place a dialog at 2.0 with a radio button inside a group box. It should check that the form, the group box, the nested button and a label all end at 22 points from 11.